The VeskarZ3V7 trim gauges can't be loaded. Their icons keep pictures at base and base + 2 through base + 5, but icon pictures are assumed to sit at consecutive ids. Gauge creation reports a missing picture, and rendering and module descriptions would use the wrong ids. Icons should follow the ids the module actually has.

Today the static Module::pictureIds assumes an icon's pictures run from its resourceId through resourceId + pictureCount - 1. The renderer adds the state's picture index to resourceId, and the module description builds the same run. The VeskarZ3V7 trim wheels break that assumption: one id inside the series is absent and the series ends one id later. So PanelHost::createGauge throws a missing-picture error, and an index past the gap would draw the wrong picture.

The fix is to resolve an icon's series in one place and have all three callers use it. The check needs hasPicture, so pictureIds stops being static. Its callers in PanelHost and the tests then need an instance. I allow at most one skipped id, and only strictly inside the series. A missing first or last id is still reported as missing rather than hidden. A negative pictureCount gives an empty series. Tests should add VeskarZ3V7 to the module cases, check that its manifest matches exactly the drawn ids, and check the trim gauge sizes.